When a picture is appended and there isn't enough memory for the packing scratch buffer, the whole append fails. Packing is only an optimisation, so the picture should still be appended, stored unpacked, instead of failing.

Right now AppendPicture constructs a PictureBytes of PackRleBound(dataSize) bytes before it tries PackRle. For a large picture that allocation can throw std::bad_alloc. The exception then leaves the function and the append fails, even though the picture's own data is already in memory. The stored data only uses the packed buffer if p is nonzero and smaller than dataSize. Otherwise stored stays as data with storedSize equal to dataSize and the packing byte is not set. So an unpacked fallback path already exists.

I'll create the buffer empty and size it inside a try block. If bad_alloc is thrown, I clear the buffer and treat the packed size as 0, skipping PackRle, which drops into that existing unpacked branch. I'm not retrying with a smaller buffer, because PackRle needs the full bound. The reader side is probably fine because it honours kPicPacking. A test should simulate allocation failure for the pack buffer and check that the picture is written unpacked and reads back intact.